When an extraction fails because it cannot write, because the disk is full or a file-size limit is hit, the failure gives an engine's guess such as "damaged" or "write error" instead of the system's own reason. That misleads users into thinking the archive is bad. A failed write should report the system's reason as its cause. This applies to the ZIP engine, the 7z library (its own format and, for AES, its ZIP reader) and the unrar library. One extraction call should also give back everything about its outcome together: the code, whether the extraction is complete, the detected format, and the cause.

Today `UnCompressFile` returns only a bare result code. Whether the extraction was complete comes from a separate `ExtractionComplete()`, and the detected format comes from `CompressFileExt()`. Both read state left over from the last call. There is no way to get the reason for a failure except by tapping the log, which is what the size-limit test does with `TLogTap`. When a write fails inside an engine, the engine probably reports its own generic failure, and the errno that explained it is lost before anything reaches the caller.

Another accessor such as "last cause" would pile more hidden state onto the object, and every caller would still have to remember to read it right after the call. Instead I want `UnCompressFile` to return one value, a `TExtractResult` carrying `code`, `complete`, `format` and `cause`. The outcome of a call then travels with that call. Every caller of `UnCompressFile`, `ExtractionComplete()` and `CompressFileExt()` has to move to the returned fields, and that includes this test file throughout. The engines themselves need to keep the system error at the point where a write fails and pass its text up as the cause. That work is in the engine code, and I still need to check each write path there.

The new test has to cause real write failures, and there are two ways. The first is lowering `RLIMIT_FSIZE`. A write past that limit normally raises SIGXFSZ, which would kill the test process, so the signal must be ignored while the limit is in place. Once it is ignored the write fails with EFBIG. Both the limit and the signal disposition must be restored afterwards. The limit is inherited by programs the test starts, and that matters for the tar case. The second way is a full disk: a small tmpfs mounted for the test. Mounting needs root, so when the mount fails the test skips and reports strerror as the reason. The mount folder gets an "out" folder made first, the way an item makes its work folder.

The archives are a small file plus a 3 MiB random file, so compression cannot shrink them under a 1 MiB limit or a 1 MiB disk. They come as zip, AES zip, 7z, rar and tar. Extract limits are set to `{0, 0}`, which probably switches off the size limit and the free-space reserve so they cannot stop the extraction before the write does. The password is set for the AES zip.

The tar edge case is real. Tar goes through a plug-in program whose errors we do not hear. Under the file-size limit the test can only demand `crFailed`, and it passes an empty reason, which any cause contains. On a full disk, though, the disk being full still shows, so tar must name ENOSPC there like the other engines.

The test should pin down that each engine fails with `crFailed` and that the cause contains `strerror(EFBIG)` or `strerror(ENOSPC)`. It compares against strerror text rather than a fixed string, so the check follows the system's locale and wording. Existing tests only switch to reading `code`, `complete` and `format` from the result. The polyglot case checks `format` equals ".zip" where it used to check `CompressFileExt()`. A few long lines also get rewrapped along the way.